The Renumber progress window and the filter progress window each carry their own copy of the same behaviour. That includes the Cancel handler that raises the cancel flag and clears the status panels, the close box and Esc rules that keep the main window from being left disabled, the run phase, and the loading of the single instance. The copies have already drifted apart. Renumber's activation reset and entry reset also have to be installed through the shell's services. The shared behaviour should live in one place, so that each window keeps only its own layout, Okay step and progress display.

Right now FrmRenumber is a plain QWidget with its own Phase enum (Idle, Running, Finished). Its closeEvent ignores the close and calls cmdCancel_Click while running, calls cmdOkay_Click when finished, and accepts only when idle. Its keyPressEvent closes on Esc except when idle. Its cmdCancel_Click sets Rs().giCancel and clears the status panels. FrmFilter does nearly the same thing with a running_ flag. Its Esc always closes, and its close box only cancels when cmdCancel is enabled. The instances are held in a QPointer global in one file and in a function-local static in the other. Renumber's ShowProgress-like work probably happens elsewhere, and ResetFrmRenumber and ResetFrmRenumberForActivation are free functions that the shell reaches through Services.h hooks.

I'll move that shared logic into a ProgressWindow base in the shell, driven by options. Renumber is interruptible and not okayWhenIdle, so closing it while idle just closes it. Filter is interruptible and okayWhenIdle, so its close box stands for OK. The base owns phase(), setPhase, the cancel click, closeEvent and keyPressEvent. The subclasses override cmdOkay_Click, ShowProgress, ResetForRun and ResetForActivation. ShowProgress takes the raw line count instead of a percent. Renumber computes lines*100/lineCount capped at 100, or 0 when the count is not positive. Filter uses FilterFloodPercent. A WindowSlot replaces the QPointer handling. Renumber's Okay calls Forget only if the slot still points at this window, because a new run may already have loaded a fresh one. The callers change too: the free ResetFrmRenumber becomes ResetRenumberForm, which the Label Changes items call directly. Those items, and the filter engine's use of SetRunning and the old percent, still need a look.

Tests should pin down a few things. Renumber's close box while running must only raise the cancel flag and clear the status panels. While finished it must unload the window and re-enable the main window. Esc while idle must leave the window alone. The percent is clamped at 100 and is 0 for a zero count. Filter's close box while idle must act as OK. Filter's close box or Esc while running with Cancel disabled must do nothing, and that is probably what SetInterruptButton covers.